The database file tests check damaged difference files and damaged stream files in two separate tests whose case lists have drifted apart. The stream loader is never tried with half a count or with a file cut inside a text, and each new kind of damage has to be written twice. I want one table of damage cases that runs against both loaders. Each case should show that neither loader changes a record or the names, that the difference loader gives a reason and shows no message, and that the stream loader shows exactly "File Read Error".

Right now there are two tests. DamagedDifferenceFilesAreRefusedAndChangeNothing has eight cases: empty file, half a count, negative count, count without records, cut inside the last record, cut inside a text, more than 257 records, and a folder in place of the file. Each case has a reason fragment, and the test checks that the reason returned by LoadDifferenceFile contains it. It only checks that no message was shown once, after the loop. DamagedStreamFilesShowFileReadErrorAndChangeNothing has six cases. It has no "half a count" and no "cut inside a text". It clears the platform for each case and expects the message list to be exactly "File Read Error". The two lists describe the same kinds of damage, but they have drifted apart, and the stream loader is less tested because of it.

The cause is structural. Two copies of one idea get maintained by hand, so a case added to one is easily missed in the other. I'll merge them into a single DamagedFilesAreRefusedAndChangeNothing test. Its case struct holds one name, the difference-file bytes, the stream-file bytes and the reason fragment. Each loader keeps its own byte form, because the formats differ. The negative count is a different pair of bytes in each format. "Cut inside the last record" trims one byte from a good difference file but three from a good stream file, so the cut still lands inside the hourly values as before. "Cut inside a text" takes the first 5 bytes of each encoding. Both files get "half a count" as the single byte 0x01.

I won't build a generic loader abstraction for this, such as a test over a list of loaders. The two loaders report failure differently. LoadDifferenceFile returns a FileLoadResult with a reason and leaves messaging to its caller, while LoadStreamFile reports through the platform. Running both in the same loop body states that contrast directly, and a short comment above the test says it in words.

The loop order matters. For each case I'll clear the platform and reset differences.records[0], streams.records[0] and names to their kept values. Then I load the difference file and check that it fails, that the reason matches, and that the platform still has no messages. Doing that check per case is stricter than the old single check after the loop. Then I load the stream file. Because the difference load left no message, the expectation that the message texts are exactly "File Read Error" still holds after the stream load. Then I check that both kept records and the names are unchanged. The names check now covers both loaders in one case, since both get the same names vector. The folder case keeps empty bytes and an empty reason fragment, so any reason matches. That is what the old difference test did. The "more than 257 records" case uses recordsOverTheLimit on each good encoding.

The comment on LoadingReplacesOnlyTheRecordsRead currently repeats the test name before saying that an empty database is no damage. I'll cut it to the part the name doesn't already say. Whatever the old stream test checked after its message expectation, and the old busyDepth check after the difference loop, needs a look so it isn't lost in the merge.

What the merged test should pin down: for every kind of damage, neither loader touches a record or the names. The difference reason names the fault, for example "record 2 of 2" or "at most 257". The difference loader never speaks to the user, and the stream loader says exactly "File Read Error" once. The stream loader now also gets the half-count and cut-text cases it never had.